The description of the console's pages is split across several places. The main window holds its own tables of groups, tree labels, selected-strip images, window titles, group pictures and creation order. The page factory keeps a separate table of help contexts and frame buttons, and falls back to placeholder pages. Adding or moving a page means editing several tables that must agree by hand, and tests cannot hand the window a different page set. I want one table describing every page, including LogOn, that the main window is given and builds its tree, titles, pictures and pages from.

Today the main window carries a fixed GROUPS array with three groups. Each group has a tree label, a picture id, a page count and up to MAX_PAGES entries of label, selected strip image and title. A separate CREATION_ORDER array lists the eleven (group, page) pairs in the order pages are made. createPages walks that order and news up a LogOnPage for (0, 0). For every other pair it asks the PageFactory std::function, and when that returns nothing it falls back to createPlaceholderPage. pageTitle is a static lookup into GROUPS. The help context and frame-button kind for each page live in yet another table elsewhere. Nothing ties those tables together except matching indices.

The real need is a single source of truth. I'll have the constructor take a PageRegistry by value instead of a factory. It holds a list of groups (tree label, picture id) and a list of page entries in creation order. Each entry carries its group, page, tree label, selected image, title and a create function. buildTree then walks the registry's groups, capped at GROUP_COUNT by std::min, because the window's fixed arrays can't hold more. For each group it asks find(g, p) for p from 0 up to MAX_PAGES, stopping at the first gap. m_pageCounts[g] ends up as the length of the contiguous run of pages. createPages walks the registry's page list in its order and skips any entry whose group is out of range or whose page has no tree node. It then calls entry.create(entry, this). The LogOn special case and the placeholder fallback go away, so the placeholder header include is no longer needed. pageTitle becomes an instance method forwarding to the registry, and the window exposes registry() for callers and tests.

I considered keeping the factory and only moving the labels out. That still leaves two tables that have to agree, and the factory's int-pair signature can't see help contexts or button kinds. Passing the whole entry to create lets a page read what it needs from its own row.

Edge cases need care. LogOn is no longer forced to be a LogOnPage, so logOnPage switches from static_cast to qobject_cast and returns null rather than a bad pointer if a registry puts something else there. treeSelectionChanged now looks up the picture id from the registry and only shows the picture when picture() finds one. An unknown id then does nothing instead of dereferencing null. That code indexes m_registry.groups with g, which is fine only because nodes exist solely for groups inside the registry. Entries beyond a gap are dropped silently, and I accept that.

Elsewhere, the frame test and the recording-page helpers move from the factory to the registry. The recording helper can copy the console table and swap the create function on every row but LogOn's. Its RecordingPage then takes a PageEntry and recognises Setup by its help context. The screenshot tool's page naming should probably take the entry's title directly, since pageTitle is no longer static. The old factory-owned page table should fold into the shared table, including help contexts and frame-button kinds.

Tests should pin down several facts. The console table lists pages in the old creation order, "0,0 0,1 0,2 0,3 0,4 1,2 1,1 1,0 2,0 2,1 2,2". The group labels keep their trailing blanks, with picture ids 1114, 1116 and 1117. Page counts are 5, 3 and 3, with 0 for a nonexistent group. Titles match the old strings. Each non-LogOn row keeps its help context and frame button. Existing main-window behaviour tests should pass unchanged using recording pages built from the table.